Messages that have a value in the middle, such as a failed region rotation or a mismatch in the count of updated region IDs, are now built by gluing fragments around the values at each call site. Each whole sentence should live in one place with the rest of the fixed texts, so it can be read, tested and kept word for word.

In the rotation handler, two exceptions build their text by concatenating fragments. The first, thrown when a region cannot be rotated, joins kRotateFailed, the file URI, kRotateFailedRegion, the region ID, kRotateFailedType and the type. The second, thrown when the number of new IDs differs from expected, joins kRotateCountMismatch, the count, kRotateCountExpected, the expected total and kRotateCountEnd. Nobody can see the whole sentence at the call site, and a test of the fragments says nothing about the spacing between them. The texts header already keeps "a text followed by a value" as a constant. I extend that rule: a text with a value inside it becomes a function in the texts namespace that returns the whole string, and the fragment constants go away. The header then needs <string>.

I add rotateFailed(fileUri, regionId, type) and rotateCountMismatch(actual, expected). Each call site becomes one call and keeps the same error code, UNSPECIFIED_ERROR or INTERNAL_ERROR. The wording, the spacing and the closing parenthesis must come out exactly as before, and each value has to be formatted the way std::to_string formats it now. The registration and processImage messages follow the same pattern. Any test that lists the removed constants must drop them. New tests should check each function's full output for sample values.